Today the per-character feed status table (last attempt, last success, rows stored, next due, last error) can only be read through the command-line Status command. The desktop window has nothing equivalent, so a user watching the download cycle cannot see which feeds are healthy without leaving the program. The Extras menu should get a "Feed status" entry that opens this table in its own window beside the main window. It should be usable while the cycle runs, and if the window is open it should refresh as steps finish. Options and the SSO login should still require a paused program.

Right now buildMenus adds Options and "Add character (EVE SSO) ..." to the Extras menu, and SetRunControls calls m_extras->setEnabled(!running). That greys out the whole menu during a cycle, so any entry placed there would be dead exactly when it is most useful. The restriction should apply to the two commands, not to the menu. I'll collect those two actions into m_pausedOnly and toggle each one in SetRunControls. The new "Feed status" action goes after a separator and is never disabled. Keeping the gating per action also leaves room for future paused-only commands.

The window should be non-modal and a single instance. ShowFeedStatus creates the frmFeedStatus on first use and sets WA_DeleteOnClose so closing it frees the window. Because of that, I hold it in a QPointer, which becomes null after the close, and the next request builds a fresh window. When the window already exists, show, raise and activateWindow bring it to the front. For live updates, the natural hook is AddHistory, since every finished step reports there. After a step ends, I refresh the window only if the pointer is set and the window is visible, so a hidden or closed window costs nothing.

The table contents should match the Status command's text output. The header list, cell formatting and character-name lookup should therefore live in a shared FeedStatusReport rather than be copied into the window. The header needs the frmFeedStatus include and accessors for tests. Tests should pin down several things: toggling run state enables or disables only the paused-only actions while the feed status action stays enabled; invoking it twice yields the same window; closing it and invoking it again yields a new one; and AddHistory refreshes an open window.